The shell test sources are out of line with the project's formatting style. Some lines run past the column limit. Some include blocks list the shared test-support header before the header under test. The tests should be reformatted to the agreed style so that diffs stay clean and formatter checks pass, with no change in what the tests check.

In the instance-channel test, ShellTestSupport.h is included ahead of app/InstanceChannel.h. The two assertions in namesDifferBySettingsFile fit on one line each, and both are too long. The same pattern shows up across the other shell tests. The text-document test has the same include order. The command-state and menu-bar tests have QCOMPARE and QVERIFY2 calls that overrun the limit. Their aligned initializer tables carry padding the formatter would not produce. Some chained << items stay on one line where the formatter splits them. The cause is probably that the formatter was never run over these files, or its settings changed after they were written.

I'll apply the formatter's output and not hand-wrap lines in my own style, so that later formatter runs don't undo the work. Putting the header under test first also lets the compiler catch a missing include in it. Behaviour must not change: every name string, expected list and comparison stays the same token for token. So the check is simply that the tests still build and pass as before.